Pause on the main window can end far too early. If a tick from the window's timer arrives while the event loop is busy, for example inside a handler that blocks for a few milliseconds, that stale tick can be delivered after a new Pause has already restarted the timer, and it ends the new wait at once. Callers that rely on Pause to give hardware its settling time then get less than they asked for. A Pause must always last at least its requested time, whatever ticks were pending before it started.

The window's Timer1 is a plain QTimer with Qt::PreciseTimer and a 100 ms interval, connected to Timer1_Timer. The constructor comment says the first tick only sets the flag that every Pause clears again, so Pause probably restarts the timer and loops until the flag is set. The trouble is that a timeout can already be due or queued while the GUI thread is busy. When the next Pause restarts the timer and clears the flag, that earlier tick still runs Timer1_Timer, sets the flag, and the wait ends long before its interval has passed. Restarting a QTimer does not stop a tick like that from being delivered.

I don't want to patch this inside Pause with elapsed-time checks scattered around the handler. Instead I'll put a small timer class behind Timer1 that drops any tick belonging to a run that has since been restarted, so only a tick from the current start can reach Timer1_Timer. The window then holds a PreciseTimer pointer, connects to its timeout signal, and no longer sets the timer type itself. The header swaps its QTimer forward declaration for the new class, and the source swaps its include.

The test should pin down the exact race. A zero-delay single shot blocks the thread for 10 ms inside an outer Pause(5), so that pause's tick comes due during the block. It then restarts a clock, calls Pause(30), and the test checks that at least 30 ms elapsed. The existing check that a nested short Pause still ends the outer long one must keep passing. While editing the file, I'll also move the read checks onto the shared checkViews helper and drop the now-unused QLineEdit include.